When the plugin starts, the master registry ignores the default preset that the user saved from the editor. That preset sits in application data as the "default-preset" item. Program 0 always starts from the factory bank's first preset, so the user's chosen starting sound is lost on every launch.

At start, program 0 should come from that stored preset when it is present and readable. If it is missing or unreadable, startup should behave as it does today. The factory bank must keep its own first preset so that "ROM preset" recall still works. The host should also be able to ask whether the user default was picked up.

Today `loadFactoryBank` fills the program bank from the factory bank. It adds a single "<id>:Default" preset when the bank is empty and resizes `mProgramHistories` to match. Later, `finishBinding` on the master applies program 0 twice: once with persistent parameters and once without. The header already has a `mDefaultPresetLoaded` flag, but nothing here sets it from application data. So program 0 is always whatever the factory bank provided. The fix belongs at the end of `loadFactoryBank`. At that point the bank is guaranteed to hold at least one preset, so `getPreset(0)` is valid. Because the overwrite happens before `finishBinding` runs, the existing apply path pushes the user's values into the parameters with no further work.

I read the item from `CAppData::localScope()` under the name "default-preset" with `kTagPreset`. If the buffer comes back empty, I return and change nothing. Otherwise I parse it through a `CMemoryReader` into a temporary `CAudioPreset`. On a load error I delete the error and return, because a damaged item should never stop the plugin from coming up. Only after a clean parse do I `copyFrom` into program 0 and set `mDefaultPresetLoaded`. A public `isDefaultPresetLoaded()` lets callers tell the two start paths apart. I copy into the program bank and never touch `mFactoryBank`, which the header describes as never changed after init. `activateFactoryPreset` and `acquireBank(true, …)` must keep returning the shipped presets. Writing into a temporary first means a half-read item cannot leave program 0 partly overwritten.

Alongside this, the registry now registers itself with the collector. The collector keeps registries grouped by hierarchy length. It offers each newly created parameter first to enumerated registries, and only if none of them claims it, to every non-enumerated one, since a sub-hierarchy registry and the master can share a parameter. I add the registry in `initChilds` and remove it in `releaseLinks`. A `mRegistered` flag stops a repeated init from adding it twice and stops a release without an init from removing a stranger. I do the removal after dropping parameter ownership and the name listener, so the collector holds no dangling registry pointer by the time `CObject::releaseLinks` runs.

That registration changes the locking. `claimParam` can now be called from inside the collector's `acquireParam` while the collector's mutex is held, and it takes `mPendingLock`. The collector's lock is a `CRecursiveMutex`. I move every registry lock to that type: `mPresetLock`, `mMapLock`, and also `mPendingLock` and `mListenerLock`, which were plain `std::mutex`. The alternative was to keep the two non-recursive mutexes and argue that they never re-enter. But with offers now arriving from outside, that argument gets harder to maintain, and one project lock type keeps the guards uniform. `CApplyScope` and `getPresetLock()` change type with it. Any outside caller of `getPresetLock()` still needs a look to confirm it compiles against the new type.

One ordering question still needs checking: whether `loadFactoryBank` runs under `mPresetLock`. `init` takes that lock, but I should confirm the call sits inside its scope, since `mProgramBank` is documented as guarded by it.

The tests point the user-preferences folder at a temporary folder, clear `CSystem::bundleFolder`, and reset the global, group and local `CAppData` scopes in both `SetUp` and `TearDown`. They write a factory bank file and a "default-preset" record named "DLMR:Mine" with gain 42. The test should check that program 0 carries that name and that gain is 42 after binding. It should check that the factory bank's first preset is still "DLMR:A", and that `isDefaultPresetLoaded()` is true. Further cases should cover a missing item and a corrupt item: in both, program 0 keeps the factory preset and the flag stays false.